The real-time benchmark counts late calls for Kestrune and zita, meaning calls that end after their block deadline. It cannot tell a slow call from a call that only ran late because the OS scheduled the audio thread late. When the machine is loaded, the late count goes up and looks like a convolver problem when it is not. I want the report to also say how many of the late calls started well after their slot began, for each engine, with a line in the legend explaining it. Then late counts can be read honestly.

Right now `measure` runs blocks against a clock. For each call it records t0 and t1 and updates `worst` and `calls`. If t1 is past `deadline` it bumps `late`, and if the call finished early it sleeps until the deadline. The slot for a call began at `deadline - period`. So t0 minus that start is how long after its slot the thread actually got to run. Nothing looks at that gap today. A call that began late because the thread was descheduled counts the same as a call whose own work overran the period.

My fix is to split out that subset and not change `late`. Inside the existing `t1 > deadline` branch I count a late call as also having woken late when `t0 - (deadline - period)` is more than half a period. This goes in a new `wokeLate` field on `Result`, next to `late`, so it accumulates over all runs the same way. I could reclassify the call, or drop it from `late`, but that changes an existing column people compare against. A separate count keeps the old numbers and adds the explanation. Half a period is a judgment call. A call that starts that late has at most half its budget left, so missing the deadline says more about scheduling than about the code. A call that starts a little late and then overruns still counts as its own fault. The comparison is strictly greater than. It only applies to calls already counted late, so `wokeLate` is never more than `late`.

Output has to change too. The column table is already wide and the format string is fixed-width. Instead of adding columns, I'll append the two counts to the trailing parenthetical after the late-work note, as "late calls that woke late: Kes %d, zita %d". The header legend needs a sentence explaining "woke late", so I'll rewrap that paragraph. The printf argument order must match: `k.wokeLate` and then `z.wokeLate` after the late-work value.

To check it, I'd want a case where the thread is artificially delayed before a call, for example by sleeping past half a period at the start of the slot. That call should count in both `late` and `wokeLate`. A call that starts on time but runs longer than a period should raise only `late`. An idle machine should show zero woke-late.